The program loads the Qt network and print-support libraries as soon as it starts, even though most sessions never fetch a page, query the network or touch a printer. This makes startup heavier than it needs to be. The network and the printers should only be brought in at first use. A fresh start should show the main window with neither library mapped into the process. If the network part cannot be had, the program should act as if there were no network rather than fail. If the print part cannot be had, it should act as if there were no printer.

Today NetworkInfo answers Interfaces() and IsConnected() straight from Qt. It walks QNetworkInterface::allInterfaces() and keeps interfaces that are valid, up and not loopback. For each it takes the first usable IPv4 address, or else the first global IPv6 one. For reachability it asks QNetworkInformation, and when the answer is Unknown or no backend loads, it falls back to "any interface found". The test overrides g_interfaces and g_connected are checked first. Because this file includes QNetworkInformation and QNetworkInterface and calls them directly, the program links against the network library and loads it at start. PageLoader does the same with QNetworkAccessManager, and PrinterSetup does the same with QtPrinterSetup.

The need is to move every direct use of these libraries behind a module that is loaded on demand. For this file, the interface enumeration and the reachability logic move out, presumably into the network module's own Interfaces() and IsConnected(). NetworkInfo then keeps only the test overrides and a call through NetworkModule::Loaded(). I could have kept the helpers here and just guarded them. But then the includes and symbols would remain, and the linker would still pull the library in. The code has to physically leave this translation unit. When Loaded() returns null, I return an empty list and false. That matches what a machine with no network would report, and callers already handle that case.

The same pattern applies elsewhere. PageLoader creates its fetcher lazily on the first Load. It reports a new refusal code, NoNetworkModule (-5), when no fetcher can be had, and keeps only QNetworkReply for the error numbers. PrinterSetup::Create goes through PrintModule and returns nullptr without it. QtPrinterSetup moves under printing/, and its includes follow. Any other place that includes QtPrinterSetup or network headers still needs a look, so the shell stays free of them. I should also check whether Loaded() does the actual loading on first call or only reports what is already loaded. The comments suggest the former, and the empty-network fallback depends on getting this right.

Tests should pin several things. The test overrides still win over the module. With the module absent, Interfaces() is empty and IsConnected() is false. PageLoader emits the NoNetworkModule error asynchronously. The X-display startup test greps /proc/<pid>/maps and should find no libQt6Network, libQt6PrintSupport or libquorvane_ module entries after the window appears in a fresh configuration, where no update check runs at start.